The transform-process test fixture for the command-line tool carries its own plumbing. It makes a scratch directory, writes and reads files, and launches the real executable through the shell with its output redirected. Other command-line tests need the same things, and the copies will drift apart. I want that setup to come from shared test support, so the fixture stays short. The existing tests should keep working unchanged, including reading the tool's stdout and stderr as "out" and "err".

Right now the fixture's SetUp builds a directory under the system temp path, named from the gtest random seed and the current test name, and TearDown deletes it with remove_all. write and read use ofstream and ifstream on m_dir. run puts together a command line from QUORLANE_CLI_PATH plus the arguments, redirects stdout and stderr into "out" and "err" files inside that directory, and calls std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise. None of this is specific to these transform tests. The project already has test::TempFolder for scratch files, so I will hand file handling to it and move process launching into a shared CLI process helper that keeps the captured output.

I want the fixture's surface to stay exactly the same: write, read, run and m_dir. That way no test body has to change. read keeps the old names by sending "out" and "err" to the helper's captured stdout and stderr, and every other name goes to the folder. The catch is that a test can no longer read a real file named "out" or "err" in the folder, and I should check that none does. m_dir becomes a const copy of m_folder.path(). It must be declared after m_folder so the folder exists when m_dir is initialised. Headers that only the old code used, such as fstream, cstdlib and the wait macros, probably become unused and need a look. The tests should still pin down exit statuses and the exact bytes on stdout and stderr. Whether the helper still reports -1 for a process that did not exit normally is something I need to confirm.